The summary report's chart is titled only with the kind of summary, such as "单位汇总". Nothing says which dates the bars cover or that they are the top ten by amount. A saved picture can't be told apart from one of another month. The title should name the kind, the period (or all dates) and what the bars show.

Today rowsRead sets Chart1's title from SummaryTypeTexts indexed by m_loaded, so only the kind appears. I want a title like "单位汇总（2024-03-02 至 2024-03-15）金额前10名". I'll build it in one helper, SummaryChartTitle, next to SummaryBars, so the format sits in one place. The helper takes the kind and two dates, and uses "全部日期" when the dates are invalid. rowsRead passes the filter's DateTimePicker1 and DateTimePicker2 dates when CheckBox1 is checked, and empty QDates when it isn't.

The subtle part is timing. The period must belong to the rows, not to whatever the user has picked since. rowsRead runs for the condition that was just queried, and the panel still holds that condition, just as m_loaded holds the kind. So reading the panel there is right. Changing the kind or the dates without pressing "查询" must not touch the title.

Tests should pin the initial title, the title after a search with a new start date, and that the title stays the same after unsearched edits. With the checkbox unchecked, a search should give "全部日期". An empty period should still give a titled, bar-free chart.